The options dialog accepts a call sign or unproto destination that contains a blank or one of the characters `,` `>` `:` `*`. Such a value cannot go into a packet header, so the problem only shows up later, as a refusal on every beacon. Save should reject it at once with a clear message.

The humidity box also refuses 100 %. The weather station stores that reading, so the box should accept it.

Today `Save` only checks that `txtCall` and `txtDest` are not empty, and then moves on to the field checks. The rule for what a header call may contain lives in `IsHeaderCall`. That function sits inside an anonymous namespace in the packet-sending code, where `Check` uses it to refuse outgoing packets. So a bad call saves without complaint and then fails at every transmission.

Rather than copy the character rule into the dialog, I'll move `IsHeaderCall` out of the anonymous namespace and declare it in `messaging/TransmitPacket.h`. Then the dialog and the sender share one definition and cannot drift apart. In `Save`, after the emptiness check, I loop over both boxes. On a failure I show "Enter the call sign and destination without blanks or the characters , > : *!", switch `SSTab1` to the first tab, focus the offending box and return false. I run this check after the emptiness test so that an empty box still gets the older message. Whitespace is tested with `isSpace`, so tabs count as blanks, not just spaces.

The humidity limit goes from 99 to 100, and the message text changes to match. A short comment records why 100 is allowed.

Tests should pin down several things:
- "my call", "N0CALL>X" and "N0:CALL" each produce the new message, and settings such as Comment stay unchanged.
- Humidity "100" passes.
- Humidity "100.6" fails with the updated message.